Switching the ride style between Phrase and Syllable in the middle of a take does not carry on cleanly. The style switched to seems to resume from the level it last heard, not from what the voice is doing now. After a big change in loudness it rides the wrong way, or drifts, for longer than it should. This matters because users switch styles while audio is playing. Either way, at any moment, the ride should continue from the gain currently in force. Within about a second it should match what the new style would have done had it been chosen all along, and it should never move further from that than it was at the moment of the switch.

The processor rides the voice with one of two styles chosen by the rideStyle parameter: Phrase or Syllable. The existing PhraseRide tests fix one style for a whole take and check levels and catch-up times. Nothing yet checks what happens when the parameter changes mid-take. My guess is that whichever style is not selected stops following the input. If so, when it is switched back in, its detector starts from the level it knew before, which can be far from the voice now speaking. The gain then heads off in the wrong direction before it recovers.

The behaviour I want is easy to state and to measure: the new style acts as though it had been listening the whole time. Two simpler fixes fall short. Resetting the newly chosen style's detector on a switch makes it relearn from nothing, which is just a different stale start. Jumping straight to the gain that style would have had causes an audible step. I would rather keep the inactive style's level tracking fed with the same input even while it is not driving the gain. On a switch, the gain in force stays where it is and the new style's own law moves it from there. That gives continuity at the switch and convergence shortly after. The rider and the processor's parameter handling need a look to see where each style keeps its state and whether both can be updated per block at an acceptable cost.

Edge cases come from timing. A switch can land inside a phrase, inside a pause, or right after a large step in level. A switch back can happen while a voice very different from the earlier one is speaking, and that is exactly where a deaf detector gives itself away. The holding state may also differ between the styles at the moment of the switch, so the takeover has to respect whatever hold the new style would be in.

The test builds takes out of steady voices and pauses. Pauses are marked by a level below -100 and rendered as silence. Pink noise at -62 dB sits under everything. There are three cases. The first has a loud phrase ridden in Syllable followed by a quiet one in Phrase. The second has steps of +8 and -18 dB with switches inside phrases. The third rides Phrase for a while inside a Syllable take. Each take is ridden three times in 512-sample blocks: in the first style throughout, in the other style throughout, and with the parameter changed at the last block boundary at or before switchAt and again at the last one at or before switchBackAt. I record the gain in dB per block.

For each switch I compare the switched run with the run that used the new style throughout. The comparison spans from the block where the switch takes effect until the next switch or the end of the take. The gap at the switch sets the allowance. The worst gap afterward must not exceed it by more than 1 dB, and the gap must stay under 1 dB once a second has passed after the switch. These two bounds pin down both properties: no wandering away, and settling within a second.

Because the gap at the switch is measured rather than assumed, the test does not rely on the two styles agreeing at any particular moment. It only requires that the ride not get worse and that it converge. That keeps it robust if either style's law is retuned later.